The frame names of an energy list, Ecm (the default), Elab and E*, are typed out by hand in the energies option's help, in the Python error messages and docstrings, and in the documents. If a frame is added or renamed, each copy drifts on its own. They should all come from the library's table of frames. The usage text must keep reading exactly as it does now.

Today the help for the energies option spells out "in the frame Ecm (default), Elab or E*" as a literal. The Python bindings repeat "'Ecm', 'Elab', 'Estar' ('E*')" in frame_named and again in columns_of. Nothing ties these strings to capture::energy_frames. I'll build the help from capture::frame_words_text(" (default)"), build the Python message from each entry's name and word, and export the frame rows to Python as energy_frames. Making frame_named reachable outside its anonymous namespace lets columns_of reuse it instead of carrying a second copy of the check. The registry test then compares the documents against the table.

The risk is a quiet change to the usage text: a missing space, a comma in the wrong place, or the default marker landing on the wrong word. So this test normalises whitespace, because usage_text probably wraps lines. It then asserts that the whole sentence is there, from START:STOP:STEP through "at most 10000 energies".